MaildirMessage and MaildirAttachment each carry their own copy of the writable property bag and of the SetProps and DeleteProps logic, which refuses edits on a read-only object and otherwise writes to or erases from the bag. The two copies can drift apart. Both objects should share one implementation, and their observable behaviour should stay exactly the same.

Today MaildirMessage and MaildirAttachment each hold a `PropBag m_props` and a `bool m_writable`. Their SetProps and DeleteProps bodies are character-for-character the same: return MAPI_E_NO_ACCESS when not writable, otherwise call WriteProps or EraseProps on m_props. GetProps is different in each class. The message adds PR_HASATTACH and picks the charset from its props, and the attachment uses its stored m_charset. So I keep GetProps, SaveChanges and OpenProperty in each class and move only the shared bag, the writable flag and the two mutators into a base template, EditablePropObject. It has the same template parameters as PropComObject, so swapping the base is a one-word change in each class declaration.

The base constructor takes the bag and the flag. It is listed first in the initializer lists, which also matches real initialization order. The message has to move `props.props` into the base and still move `props.recipients` into its own member. Its GetProps, SaveChanges, OpenProperty and attachment code keep using m_props, so the base has to expose it as protected and with the same name. Tests should confirm that SetProps and DeleteProps on a read-only message or attachment still return MAPI_E_NO_ACCESS. They should also check that writes on writable objects still land in the bag and are reported by GetProps.